Pressing Escape in the client feels sluggish: curses waits its default second after an escape byte before it treats it as the Escape key. A key typed within that second is also taken as Alt plus that key. Escape should act at once. A user who has set ESCDELAY, for example over a slow link, should keep their setting.

Today window_setup turns on keypad mode but leaves the escape delay at the curses default of a second. Each lone Escape therefore hangs for that long. Worse, whatever the user types next inside that window gets glued onto the escape and read as Alt with a key. The tests hid this by calling set_escdelay(20) in their own SetUp, so the real program never got the short delay they checked. A terminal sends a whole key sequence in one burst, so a short wait is enough. I set 50 ms from a named constant in window_setup, right after keypad and before learn_terminal_keys. I do it only when getenv("ESCDELAY") is null, because curses reads that variable itself and a user on a slow link has a reason to raise it.

The tests then stop calling set_escdelay. The prompt test checks that get_escdelay() is 50 after setup, which pins the default the program itself sets. I am keeping the delay short, not zero, so that a CSI sequence split across reads still arrives whole. An escape that arrives right with more bytes still begins a key, and the prompt tests cover that case.